Turning a room whose outline nearly fills the plan breaks it. The turned room lies partly off the plan, and the panels and objects there are lost. Such a room should stay exactly as it was: same cells, outline, room style and objects, and no new undo step.

A second problem: after a horizontal or vertical flip, the room's mask still follows the old walls. The mask should follow the mirrored outline, so that counting and undo see the room as it is drawn.

Today rotateRoom turns the grid, recentres it, rebuilds the mask and moves the objects, and nothing checks where the outline ends up. A room drawn out to the plan's edges, say a rectangle from 1 to 1999, can land partly off the plan once turned. I would rather not refuse up front with a size guess, because whether the turned outline fits depends on the recentring. So I take a copy of everything the turn touches before turnGrid runs: cells, cellAttributes, corners, kinds, roomstyle, and deep copies of the objects. After recentreGrid, I check that every corner lies within 1..1999. If one does not, I put the copy back, recompute the active range and return. That return comes before the mask rebuild and before any undo step is recorded.

The flip is a separate gap. flipHorizontal and flipVertical mirror the wall and paint, but they never rebuild the mask, so the mask still follows the old outline. This gets worse because restoreStep should skip its costly mask rebuild when the snapshot's corners and kinds match the current wall. For that skip to be correct, the mask always has to match the current outline, so both flips need to call rebuildMask, and the header comment should say so.

The tests should check two things. After a flip, insideMask is true inside the mirrored walls and false in the part the mirror left. For a turn of a plan-sized room, cells, corners, roomstyle, the object's x and the undo list size all stay the same.